QuarnSetup can only install Quarn Remote Control. It cannot take an installed host or guest off the machine again. Users want an uninstall mode. It should end the product's running programs, have the installer remove the product, and clean up the profile files the setup wrote. It must refuse without root or while another setup runs, just as installation does.

The installed-products code keeps a private helper in its anonymous namespace. That helper maps a side to its program, qhstw32.exe for a host and qgstw32.exe for a guest. ProgramRuns uses it to look up running processes by executable name. The removal I am adding needs the same mapping to find and end a product's programs. It may also need it to restart a host it ended. Its messages also need a name for each side's product. Writing a second copy of the host/guest switch in the uninstaller would let the two drift apart. So I move the mapping out of the anonymous namespace under a public name, SideProgram, declare it in the header, and have ProgramRuns call it. Beside it I add SideProductName, which returns "Quarn Host" or "Quarn Guest" whatever the package itself is called.

Anything that is not a host is treated as a guest in both functions. That includes InstallerKind::Other, just as the old helper did, so callers should only pass real sides. A test should check that each side maps to its program and name. It should also check that ProgramRuns still finds programs only when they run from the product's folder.